When the viewer list is rebuilt, nothing records which viewers an instance found. Without that, support has to guess what a running instance lists. The list should be logged at debug level on one line with the count, each name, its version and whether it supports Kestrane, and only when it differs from the last one, so a quiet session stays quiet.

Today update_viewer_list rebuilds manager->viewers from scratch, not appending. Each viewer carries a name, a number and a Kestrane (rvn) support flag, but the rebuild logs nothing. The information I need already sits on each RyxConfigViewer. What is missing is one summary line at G_LOG_LEVEL_DEBUG, in the same reverse order the list holds: "Viewers listed: 3: nine (9, Kestrane); seven (7); five (5, Kestrane)". The Kestrane tag appears only for viewers that support it. Logging inside the per-viewer loop is the obvious option, but it would spread one listing over several records and repeat on every periodic refresh. So I build one line and compare it with the last line logged, which I probably keep on the manager.

The edge case is a rebuild that finds the same viewers. It must log nothing, and a changed list must log again. Dispose may need to free the stored string, and it has to stay safe when dispose runs twice. The test captures logs around two back-to-back updates. It checks that the exact line appears once at debug level and that only one record exists in total after the second, identical rebuild.